The vocabulary for joint failure reasons lives privately in the code that tags a joint's governing reason. That vocabulary is the part names (such as "HAN COT" and "BULONG NEO"), the limit names (such as "KEO" and "LO NEO CACH MEP"), their text ids and how many values each one takes. Any other code that needs to recognise or build these reasons has to copy the lists, and the copies can drift apart. The vocabulary should have one shared home. Tagged output must stay exactly as it is now for every reason.

Right now, TaggedJointReason turns a reason like "PART: LIMIT v1 v2" into "{#id|v1|v2}" parts. It does this through WordPart, which takes a raw pointer and a count into one of two file-local tables, kReasonParts and kReasonLimits. Each ReasonWord entry carries the word, its text id and the number of values that follow. When there is a colon, the text before it is matched against the parts and the text after it against the limits. If both match, the tagged pair is returned. If not, the whole reason is tried against the limits alone, and failing that the reason comes back unchanged.

The trouble is that these tables are the only definition of the joint failure vocabulary, and they sit in an anonymous namespace. Whatever produces these reasons, or needs to read them elsewhere, probably has to keep its own list, and that invites mismatched ids or value counts. I want the lists in a shared header, common/jointfailure.h. It will expose a JointWord type with the same three fields and two accessors, JointPartWords() and JointCauseWords(). Each accessor returns a view over its list, so callers cannot modify it. This file then stops owning any data and only consumes it.

I'll switch WordPart to take std::span<const JointWord> instead of a pointer and count, with a range-for over it. That removes the separate std::size calls at all three call sites and the chance of pairing a table with the wrong length. Returning spans from functions, rather than exposing the arrays themselves in the header, keeps the storage in one translation unit. It also lets callers pass the result straight into WordPart. I considered keeping ReasonWord here and only sharing the data, but then two structs would need to agree field for field, which defeats the point.

The matching logic itself stays as it is. A word must be a prefix of the text and strictly longer than the best match so far, and what follows it must be empty or start with a space. That keeps table order irrelevant: "BULONG NEO" beats "BULONG", "HAN SUON DO" beats "HAN SUON", and "CAN KIEU HAN" and "CAN KIEU HAI BAN" beat "CAN KIEU". The boundary check stops "CAN KIEU" from swallowing "CAN KIEUX". These rules depend only on the entries, so the moved lists must keep every word, id and value count exactly. That includes the limits that take 3 values (such as "HEP" and "CHO DAI OC") and the single 1-value entry, "KHONG DU CHO BULONG".

Besides the new header and its source, the build needs to compile the new file, and this file needs the include plus <span>. Any other place that already has its own copy of these words should probably move to the shared accessors. I still need to search for that.

Tests should pin the output for every part and limit word, both in the "part: limit" form and as a bare limit. They should check that the longest match wins, and that a wrong count of values leaves the reason untagged, because WordPart then returns nothing for that word. A reason with no recognised words must come back verbatim. A direct check that the two lists hold the expected sizes and ids would catch accidental edits to the shared data.